Box selection (command 1235) is meant to keep the elements inside the two clicked corners as a mark that the next command can use. Right now no test plug-in command can check this: the kept mark cannot be read or released. We need a command, invocable from the catalogue, that reports how many elements the kept mark holds, or that none was kept, and then releases it.

The test plug-in's dispatcher, RunPreviewCommand, knows only MarkLines and MarkPreview. Both build their own marks and show state through the host window's caption, so the test harness can read it. Nothing asks the host for the mark it kept after a selection. So I'll add a command that sends WM_CAD_TAKE_MARK to the host and treats the result as a mark pointer. If the pointer is null, the caption reads "TakeMark none". Otherwise it reads "TakeMark N", with N from ZUriGetMarkNum, and the mark is then destroyed with ZUriDestroyMark. Taking the mark hands ownership to the plug-in, so destroying it here probably avoids a leak. Using the caption keeps this in line with the other commands. Probably I should also confirm in the host code how the host hands ownership over when it answers WM_CAD_TAKE_MARK.

Other changes go with this. The catalogue gets an item, TakeMark, with id 6203. The header comment gains a description of the command. The test draws a line and a circle and box-selects around the line only. It presses escape (1211), then runs 6203 and expects the caption "TakeMark 1". This shows the circle, which reaches outside the box, is left out, and that escape keeps the mark.